The source formatting across the project is inconsistent, and it makes diffs noisy and reviews slower. Brace initialisers are written as `size_t{1}` in some files and `int64_t {x}` in others. Long expressions wrap at different widths. Some files put `||` at the start of a continued line and others at the end. Empty constructor bodies and short `case` labels are laid out differently from file to file. I want one consistent style applied to every source, header and test file, so that later changes show only real edits. Nothing the program does should change.

The code today mixes at least two layouts, and I can see it within a single file. The firmware parsing file writes `size_t{1} << 24`, `int64_t{nCount}`, `~uint64_t{0}` and `m_arrData{}` with no space before the brace. The console view writes `int64_t {m_nProgressPos}` with the space. The simulator writes `timespec timeout{}`, and the serial link uses `m_bBusy{false}`. Line wrapping is just as uneven. `ReplaceSymlink` and `SetLineParameters` are wrapped at a narrow width. The `bPlain` expression in `TakeHexField` runs well past any sensible limit on a single line. In `CDeviceSimulator::Start` and `Flush`, `||` and `&&` begin the continuation lines, while other code leaves the operator at the end of the line.

The cause is simply that no single rule has been enforced, so each file kept its author's habits. Fixing a few spots by hand would drift again. So I'll run one formatter configuration over the whole tree in a single pass and keep that pass free of any logic edits. That way the history has one commit that only reformats. It can be skipped when reading blame, and behaviour changes never hide inside whitespace changes.

The rules themselves follow what the code itself suggests: the choices already in the majority, or the ones that read better.
- Brace initialisers get a space, as the console view already has.
- Binary operators stay at the end of a broken line.
- The column limit is wide enough that signatures like `ReplaceSymlink` and the `DumpMemory` overload fit on one line. The `bPlain` line breaks once, after the `=`, and the address computation in `ApplyHexRecord` breaks after the `=` and again after the `&`.
- Empty constructor bodies collapse to `{}`. `CAscPending`'s constructor fits entirely on one line, while `CLineReader`'s and `CConsoleView`'s keep their initialiser lists and just close with `{}`.
- Short `case` labels sit on one line with their statements. This turns the `PathKindOf` switch in `CheckFirmwareFile` and the `kNone` case in `DownloadFile` into compact tables.
- Trailing comments in `FirmwareBlock` are aligned.

The other direction would be dropping the space before braces everywhere. That is equally valid, and it would touch fewer lines, but it would gain nothing in readability.

The main risk is that the formatter changes tokens and not just whitespace. The places to look hardest are these:
- the collapsed `case EPathKind::kMissing`, where two statements now share a line and `return check;` must stay inside that case;
- the re-broken conditional in `ApplyHexRecord`, where the parentheses around the ternary must still bind before `& kHexAddressMask`;
- the `OpenPseudoTerminal || (...)` condition, where the grouping of the `&&` must be unchanged.

The `std::vector<uint8_t> {0x5A}` in the serial link test is a brace initialiser, and the space does not turn it into anything else. The `int64_t {nAddress}` bounds check against `kHexAddressMask` keeps the same comparison.

Every source, header and test in the project has to go through the same pass. That includes the simulator, the pseudo-terminal helpers, the loader, the console view and the test helpers that build hex files. Otherwise the next person to format a file produces unrelated churn. The formatter configuration probably belongs in the repository root so editors pick it up. A check in the build or CI that fails on unformatted files is worth adding too, but it needs a look at what the build currently runs.

For verification, the full build and the existing test suite should pass unchanged. The loader, hex and ASC parsing, simulator and serial link tests exercise exactly the code being reformatted. Comparing the object files before and after, where the toolchain is deterministic, would show that no code changed. Running the formatter in check mode afterwards should report nothing, which confirms the configuration is stable and a second pass is a no-op.